At start-up the recorder finishes every record that was cut short in its records folder. It does this even when the file has a second name elsewhere, a hard link somebody made. A cut write of the program never has one. Finishing such a file changes what someone else keeps under a name of their own. Such a file should be left byte for byte as it is, under both names, with a trace line saying why. Separately, vs4dump should be able to say why the program will not finish a record cut short, for example a file it may not write or one with another name.

Today OpenedRecord opens the file and, when it may write it, takes its lock. After fstat it records m_stat but does not look at st_nlink. So a cut record with two links counts as writable. FinishUnfinishedRecord then rewrites its index and header in place, and the hard link elsewhere sees that change. The file comment already lists the cases that are left alone: damaged, not a regular file, not writable, not lockable, locked by another running copy. A second name belongs in that list, because the program never creates one for a file it writes.

The simplest place to catch this is the fstat already done in OpenedRecord. If m_writable is set and st_nlink is greater than 1, I clear m_writable and set m_writeError to "has another name as well (N links)". With that, everything downstream that already handles "may not write" does the right thing: kLeftAlone, the reason text, and the trace line. That covers the empty record too, cut before its first write, which would otherwise be removed. Removing it would drop only this name, but it should still be left alone. I prefer this to a separate check in the finishing path, because the rule then lives with the other reasons the file may not be written. Because it is folded into m_writable, the lock is probably not taken either, since Lock only locks when the file may be written. That is worth confirming.

For vs4dump I want a FinishRefusal(path, calls) that reports the reason the finish would give, without side effects. It builds an OpenedRecord with a new lock parameter set to false, so that looking does not take the file's lock away from a running recorder. It returns LookError if that is set, otherwise WriteError, and "" when the file would be finished. vs4dump's DumpVs4 then takes that string and appends "the program will not finish it: …" to its unfinished message. For a good record it stays silent whatever the reason is. The constructor's lock parameter defaults to true, so existing callers do not change.

Edge cases: st_nlink counts every name, so after the other name is removed the file is ordinary again and must finish. A file that is already not writable keeps its original reason, because the new check runs only when m_writable is set.

Tests to add. Start with a cut record and an empty record, each hard-linked outside the folder. After the start-up pass, both should be kLeftAlone with "but it has another name as well (2 links)" in the reason. There should be two trace lines in order, the empty one first. The two records and the cut record's other name should be untouched, and FinishRefusal on that link should give the links message. After the link is removed, FinishUnfinishedRecord should report kFinished and FinishRefusal should return "". I also want to extend the permission-denied test so that FinishRefusal returns "may not be written (Permission denied)" through the same hook calls. That test should still see no locked descriptors left behind.